The window gets the command table far more often than it needs to. Each setting the window's settings store applies triggers its own hand-over, even while one of the game's operations is still running, so one operation can reach the window several times. Start-up and window activation add more. Every hand-over also rewrites every check mark, even after a single piece is placed. The window should get exactly one table per operation, and one for each of its own multi-step actions. The check marks must still follow any setting the window wrote. The clock text also needs to stay cheap, since it refreshes every second.

Right now `publish()` does everything on every call. It writes all the check marks (positions, pieces, pictures, favourites, language, panels), enables Review, shows the offers and calls `commandsChanged`. `Publisher` already defers work to the outermost operation through `m_publishDepth`. But the window calls `publish()` directly after each setting it applies, and that path ignores the depth. So an operation like `changePositions` that makes the settings store apply a setting sends one table from the window's call and another from the operation's `Publisher`. The window's start-up and activation run several steps with nothing to tie them together.

My plan is to make `publish()` itself open a `Publisher`. That way a call from the window inside an operation just joins it, and a call from outside still publishes at once. The dialogs are different: `mayEndRunningGame`, `endGame`, the new-record dialog and the give-up password prompt must show the table before blocking. They need a separate `publishNow()` that bypasses the deferral.

Rewriting the marks is the costly part and rarely needed. I'll split it out into `showMarks()` and guard it with an `m_marksStale` flag. Any operation in the `Everything` scope sets the flag. Piece input and `confirmRow` never touch settings, language or panels, so they can use an `ActiveRow` scope that leaves the flag alone. The Review enable depends on game state, so it moves out of the marks and into every hand-over. The flag starts true so the first table is complete. The window wraps its constructor's loading and activation, and the `WindowActivate` handler, in a Publisher. Because `Publisher` is needed there, it has to become public.

`formatClock` can drop `snprintf`. It clamps negative input to zero, builds the hours with `to_string`, and writes minutes and seconds as two digits each; both are below 60.

Tests should check two things. First, that each operation and each held-together group produces exactly one update. Second, that a mark the window wrote survives later piece input and a confirmed row.